When the learned stands file of an airport is damaged, the restore from its backup and the save that follows must never leave the airport without a whole learned file. A crash or power cut at any moment must not cost learned options. Today a file that only cannot be read for a moment, because another program holds it or the disk hiccups, is taken for damaged and moved aside. Leftovers of killed runs pile up. When the damaged file cannot be kept aside, the log does not tell the user what to do. A manual stand named twice in one list should be warned of and skipped.

Today the loader calls pugi's load_file and treats any failure it reports as damage. So a file that simply could not be opened or read right now, such as one held by another program or hit by a transient I/O error, gets the same treatment as broken XML: it is moved aside and a backup takes its place. That is wrong for a file that may be perfectly good. I want to read the bytes myself through the platform layer and sort the result four ways: missing (ENOENT), unreadable (any other error, keeping the system's reason), damaged (read in full but not parsing, or a save's file missing a section), and good. Only damaged ever moves. For an unreadable file or backup nothing moves, what can be read is read, and this run refuses to save, with a log line that names the system's reason and says the next start tries again. lf_readLearned should also return false, doing nothing, when the file is absent, since that is the user's fresh start.

The restore itself needs rethinking around one rule: the learned file's name is never empty. Moving the damaged file aside and then copying the backup in leaves a window where a kill loses the file. Instead I want the backup's copy written in full beside the file and then put over the name by one rename. The damaged file is kept under a name of its own, probably by linking it there before the rename. On a disk without links (EPERM) there has to be a fallback that still never leaves the name empty; I still need to check how the platform layer copes there. If the rename fails, the folder must stay exactly as it was, with the damaged file in place and the backup untouched. In that case the backup is merged in memory (BackupInMemory) and the save is refused with a message saying the backup could not take the file's place.

Killed runs leave copies with pid-style suffixes such as EGLL.xml.4242-7.restoring and EGLL.damaged.xml.4242-4.tmp. These must never be read, and the next restore or save should remove them. It must only remove copies that belong to this airport: LSZH.xml.4242-3.tmp and EGLL.xml.old.tmp are the user's and stay.

When all the damaged names from EGLL.damaged.xml to EGLL.damaged100.xml are taken, the current text ("could not be loaded nor moved aside") leaves the user stuck. The new message should say what stops the save, list that range, and say learned data is not saved until some of those files are removed. It must promise no retry on the next start, because none would help. I'll keep the refusal text in g_learnedMerge so the save can log it as the last line. While in the merge code, a manual stand repeated in one list should log "already exists" and be skipped, so only the first one's options are kept.

To test crashes honestly I need a disk-step hook in the platform layer and fault injection for reads, renames and links. Each case then runs in a forked child that _exits after step N, for N = 1, 2, and so on, until the work finishes first. After every kill, the file left at the name must be the damaged one, the good one, or one holding the B1 option, and the backup must still hold B1. The next start must merge completely, and the save must succeed and leave no stray .tmp or .restoring files. Any .damaged file must hold the damaged bytes. At least three steps should occur: a link and at least two files written and renamed. Separate tests should pin down that a failed rename leaves the directory listing unchanged at both load and save. They should also pin down that EIO, EACCES and EBUSY at load or at save leave everything in place, log the exact reason, and clear up once the read works.

The text-file reader elsewhere should share the same platform read so that errno is reported consistently, and TearDown has to reset every injected fault.